A window's focus frame can show up as soon as its colours are first set, even when nobody has used the keyboard, and it sits over the window until focus next changes. The frame should appear only once focus arrives from the keyboard.

Right now couleurs_cadre_focus builds a CadreFocus on the window the first time it is asked for one. The first such call in the application also hooks focusChanged, once for every window, so that placer_cadre_focus places the frame later. Nothing between construction and the next focus change decides whether the new frame should be seen. So whatever visibility it starts with probably stays until focus moves. That breaks the promise that the frame only comes from the keyboard, and it may paint over a picture. I hide it with cacher straight after creating it. Every later decision to show it then goes through the usual focus path. I prefer this to touching the constructor, because I don't know what else relies on its initial state.

While here, I tidy the comments. A leftover note about a one-pixel dotted, inverted outline hangs at the end of the class before CadreFocus and no longer describes anything. The point about scaling on high-density screens belongs in the CadreFocus description, phrased for filled bands.

The FocusFrameOnlyFromTheKeyboard test should pin down two things. A window whose colours are set but whose focus came by mouse grabs with no frame. Keyboard focus still draws the ring.